When the warehouse is entered on a purchase document's header, such as goods received from a supplier, the header takes the warehouse's price type and branch. It overwrites the price type the document kind gives, for example NC. Purchase documents should keep their kind's price type, so their items are priced correctly.

In RizeniDokladu::PrenosSkladu, after copying the warehouse fields onto the header, the code carries on whenever `cilovy` matches `v.cenyPodleCiloveho`. It then reads Druh_Ceny and Cis_Obor and applies the warehouse's price type and branch. Nothing lets a document family opt out of that. A purchase family, which prices by its kind, therefore has its price type replaced by whatever the chosen warehouse carries.

I'm adding a per-family property to VlastnostiDokladu, default true so sales families behave as before. The purchase family sets it false. The early return in PrenosSkladu also checks it, so the rest of the transfer still happens: the warehouse fields are copied and hlavickaZmenena_ is set. I'm not special-casing a document type inside PrenosSkladu, because the neighbouring switches like cenyPodleCiloveho and druhCenyZDruhu are already family flags. A form test should enter warehouse 1 on a new goods-received header and check that the price-type combo still shows NC.